When a backup copy step meets a symbolic link, it copies the file the link points to. It should save the link itself, pointing to the same place. Where the system cannot make links, the log should say so. A backup must record the tree as it was.

Today copy_step_file treats every source as a regular file. It compares content against an existing target with same_content, then calls copy_file, which follows the link. A backup of a tree with links therefore stores the pointed-to bytes. In a backup step I want to check the source with a new platform query. If it is a link, I skip the identical-content shortcut, still move any existing target aside with copy_keep_numbered, and then recreate the link at the target. The platform header is the right place for both calls. On POSIX they use lstat, readlink and symlink. The new name then goes through note_created, so the case-blind lookups stay consistent. Windows reports reparse points but answers ENOSYS, because making links needs privileges a console installer seldom has.

On ENOSYS I log that the link cannot be saved and count the file as handled. Any other errno is a real failure and goes through copy_failed. Non-backup steps keep following links as before. While doing this I also make sure the target folder exists for files found in subfolders the mask did not select. I cache the last folder so it is made only once. Tests should pin down three things: a backed-up link stays a link with the same target, an existing target is kept numbered, and the ENOSYS path logs without counting a failure.